When a cleanup card is expanded and its item list is replaced by a shorter one, for example after moving items to the Trash and scanning again, the card can read past the end of the new list while syncing its row checkboxes. That risks a crash or wrong ticks. Expanded cards must follow the new list correctly. Separately, the chevron that expands and collapses a card should also show its purpose, "Свернуть" or "Развернуть", as a tooltip and an accessible description, not only as its accessible name.

Right now `setItems` stores the new list in `items_` and calls `updateHeader()` before `rebuildRows()`. That header path probably reaches `refresh()`. `refresh()` loops over `rowBoxes_`, which still holds the rows built from the old list, and indexes `items_[i].url`. When the new list is shorter, `i` goes out of range. Reordering so the rows are rebuilt first closes that window in `setItems`. But any other caller of `refresh()` that runs after `items_` changes and before a rebuild would still pair a box with the wrong item. So I also want each row to remember its own location. I'll keep a `rowURLs_` list built alongside `rowBoxes_`, cleared with it in `rebuildRows()`, and have `refresh()` check the selection against `rowURLs_[i]`. The two lists then always match in length, whatever state `items_` is in. A collapsed card clears both and builds nothing, so its loop stays empty.

Tests should cover an expanded card across a move followed by a fresh scan. The cases are an unticked row that stays, an item that is refused and stays, and everything moving away. After each, the next round should show the right row count with the rows ticked. They should also cover a group that gets a shorter list while expanded. For the chevron, `setExpanded` computes the purpose string once and sets it as the accessible name, the tooltip and the accessible description, because screen readers read the tooltip as the description.